The kitchen display has a pass board showing ready orders, but the expeditor has no screen for orders still cooking or for when each one should be ready. I want an expo panel that lists open orders with an estimated ready time. The estimate should update as time passes.

EstimateReadyTimes already works out, per order, when its open items should be finished. It returns a QHash from order id to an optional epoch-millis time, which is none when some item lacks a median. The code spells that type out in full in the header's declaration and again in the definition. The expo board and the display server will now hold and pass these results around, so I am giving the type the name ReadyEstimates and using it in the signature and the local. The behaviour stays the same, including clamping each order's time to at least `now`.

MinutesUntil, which rounds to whole minutes with a floor of 1, goes away here. The "~N min" text will probably be produced wherever the expo board renders, so I need to check every caller before removing it. CookedItem also leaves this header for the cooking-history store header, which this header now includes. Tests should check that EstimateReadyTimes still returns the same times, and none for orders with too little history.